The sources do not match what our formatter produces. Some lines run past the column limit while others are wrapped early. Short one-statement functions are spread over three lines, trailing comments use two spaces before the `//`, and spacing inside one `for` header is irregular. Running the formatter on any file therefore produces unrelated noise, which hides the real edits in reviews. All library and test sources should be brought to the formatter's output in one pass, with no change to behaviour, so that later changes touch only what they mean to touch.

In the bench-generator test file, the code was formatted by hand or under different settings. `countOfElement`, `meshScale`, `rigScale`, `sceneScale` and `objectsOf` each have a single return statement, but their bodies sit on separate lines. The temp-path expression in the `Generated` constructor is broken after the `/`, and its continuation is indented under the parenthesis. `tokensOf` writes its endless loop header with a space between the two semicolons. Meanwhile the `uvset` loop in `MeshListsMatchTheirCountsInExporterNumbers` sits on one line that runs just past the width the rest of the file keeps to. The other sources show the same mix. There are over-long `for` and `if` lines in the bone-link lookup and the deep-chain test. Parameter lists are wrapped early in `bindWeightsToBones` and `expectLookupRules`. Trailing comments in the UV and weight tests use two spaces before `//`.

The cause is simply that nothing enforces one style. I want the files to be exactly what the formatter emits under the project's settings, so that running it is a no-op. I will not hand-edit only the lines that look wrong. That would leave the next formatter run free to disagree elsewhere, and the reflow has to be uniform to stop the churn. Judging by what these files need, the intended rules are probably a wider column limit, short functions allowed on one line, and one space before trailing comments. I still need to check that the formatter configuration actually says this, rather than assume it.

Every edit must be whitespace only. The riskiest spot is `tokensOf`. The loop header with an empty condition has to stay an endless loop that exits through the `'\0'` check in its body. Collapsing the space between the semicolons changes nothing about that, but I want to be sure no token moves. Wrapped statements such as the `uvset` loop's increment, or the `if (level > 0)` whose body moves to its own line, keep their bodies as they were. No braces are added or dropped, so control flow is unchanged. Streamed failure messages like the `<< "group " << n` continuation only change line position. The `Generated` path keeps the same concatenation order, which matters because the names must stay unique per tick and counter.

The reformat should cover the whole tree in one change: library sources as well as the test files. A partial pass would just move the inconsistency around. Nothing functional changes, so no headers, interfaces or build files need touching beyond whatever formatter configuration governs these rules.

For verification, the build should produce the same code, and every existing test should pass without modification. The generator tests, lookup tests, UV-set and weight parsing tests, and the deep-chain ordering test all exercise the touched files. What pins the outcome down best is a formatting check run in dry-run mode with errors enabled over all sources. It should report nothing now, and it will flag any future line that drifts from the agreed style.